On the first print the capture window opens maximized. Under a real window manager, the page gets the maximized window instead of the page-fitted one. The manager's late resize answers arrive while the printer dialog is open. The first print should fit the page just like later ones.

The capture window starts maximized. On the way to printing, the code sizes it back to page proportions, asks the user, opens the printer dialog, and prints the window. Offscreen, that resize takes effect at once, so the existing tests never see a problem. Under a window manager, leaving the maximized state is asynchronous. The printer dialog runs an event loop, and the manager's late answers land inside it. By the time printWindow runs, the window can be back at the maximized size. Trusting the earlier resize is not enough. I need the fitted size to hold at the moment of printing, after the dialog has returned, and not only before it opens.

The scripted printer needs a way to let events run inside selectPrinter, as a real dialog would. A callback that the test can set does this. Here it waits 300 ms. The test then answers Yes, prints, and checks that the first printed image is 816×620, the page-fitted size. Separately, in QtPrinter::startJob, I set the document name on the QPrinter only when no PDF path was chosen. This is probably because in the other case a QPdfWriter takes the job instead.